The command-line layer (option parsing, the option table and the help text) is built on Qt strings, sizes and its command-line parser, so it cannot be used or tested without the toolkit. It should work on standard C++ strings and the project's own size type and behave exactly as it does today: the same accepted forms, the same one-line complaints, the same help. Its tests should move with it. The hand-rolled parsing also needs its awkward inputs pinned down: a lone "--", a lone "-", repeated "=", values after flags that take none, bundled short flags, and a trailing newline in a number.

Today `cli::ParseOptions` takes a `QStringList`. `Options` holds `QString` paths and screen names and `QSize` sizes, and every `OptionEntry` text field (name, metavar, expects, bounds, default, description) is a `QString`, with aliases a list of them. The tests lean on that throughout. They build arguments with `QStringList` and `QStringLiteral`, check messages with `startsWith` and `contains`, cut description words with `section(' ', 0, 2)`, split the help with `split('\n').mid(3)`, and call `toStdString()` whenever they hand text to gtest. The parser itself uses `QCommandLineParser` and anchored `QRegularExpression` patterns for digits and sizes.

I'm porting that module to `std::string`, `std::vector<std::string>` and `view::Size`, so the tests have to speak the same types. I want small local helpers for what Qt used to supply: an `Args` alias, a `Describe` that joins arguments with spaces, a `Contains`, a `FirstWords` that keeps the original spacing (the old `section` call did), and a `Lines` splitter. gtest prints `std::optional<Size>` and `Size` through `operator<<`, and argument-dependent lookup finds it only in namespace `view`. So I define it there in the test, reopening the anonymous namespace afterwards. Length comparisons become unsigned (`1u`, `79u`) to avoid sign-compare warnings, and `starts_with`/`ends_with` replace the Qt calls.

I could keep Qt in this test and convert at the edges, the way the manual-page test does with its `Q()` helpers. But then the test of a toolkit-free module would still link the toolkit. The one part that really needs Qt is the xscreensaver settings check: it reads the XML description with `QFile` and `QXmlStreamReader` and compares sliders against the table and `cli::HostedLoop`. I'm taking it out of this file. It probably belongs alongside the Qt-based manual-page test, and I still need to check that it ends up somewhere so that coverage isn't lost.

Dropping `QCommandLineParser` means I now own behaviour it used to decide for me, and the tests should fix that behaviour. "--" ends the options, so a following "--seed" is an unexpected argument. A bare "-" is an argument, not an option. "=" splits only once, so "--seed=1=2" complains with "(got '1=2')". Flags that take no value reject one with "Unexpected value after '--help'." and "Unexpected value after '-h'.". "-hv" is not a bundle of short flags: it reads as the unknown option '--hv'. The old regex comment warned that "$" would match before a final newline. The replacement checks every character against a digit test before calling `from_chars`. I add "5\n" both to the `ParseWindowId` table and to the parse cases, where the complaint must quote it as '5\n' on one line through `Printable`.

The option table gains a format pointer for file-valued options. The completeness test should require that an option is of kind `File` exactly when it has a format, and that the format's extension ends its metavar. Uniqueness of names now comes from a `std::set` counted in the same loop, instead of `removeDuplicates` followed by a second pass over the table.

Every existing case keeps its meaning after translation: the defaults of 1920x1080 and scale 4, the seed at `UINT64_MAX`, the 7680x4320 size at scale 25, screen names taken verbatim including the one with a trailing space, the usage text beginning "Usage: quorvane [options]\n" and naming every option the case lists (all but --help), the version line, and help lines past the third staying within 79 columns. Because those are unchanged, any behaviour the port shifts will show up here.